After go reads a template that has no tile records, saving the box's records into that template fails. It either asks for go again or calls the file changed on disk. Such a template should count as read, so the records can be saved into it.

When `ShowNextType` finds no type, `StartTiles` falls back to `ShowEmptyRun`. That function reads the template again through `program.window.TemplatePath()` and resets the grids, but never sets `program.read_path` or `program.read_stamp`. The saver relies on those two fields. If nothing was read before, it faults with "press go first". If an earlier run left a stamp and the file has since been edited, the stamp check faults with "changed on disk". I pass the `path` and `stamp` that `StartTiles` already holds into `ShowEmptyRun`, which then reads that path and records both fields. Probably the stamp is taken before reading, as on the normal path. Reusing these values, rather than asking the window again, keeps the stamp and the file read in step.

On the saver side, the stamp check runs before the dialogs as well as after them. A save over the open template also refreshes the stamp. The test should cover two cases. First, a second save right after overwriting the template, with no go in between. Second, a go on a rectangle-only template that was rewritten on disk, followed by a save that raises no fault.